Latin text in the app currently renders entirely in Noto Sans CJK SC, and monospaced text in Noto Sans Mono CJK SC. That makes Latin punctuation such as the right single quote and the middle dot come out full-width, and English text looks off. Latin letters, digits and punctuation should keep their proportional forms in both languages. Chinese should still render in the CJK face with its full-width punctuation. A line should stay the same height whichever language it is in, and this should hold for both regular and monospaced text.

Today textFamily() and monospacedFamily() each return one family name, and font() builds a QFont from that single CJK family. The QML wrapper's font() swaps in the monospaced family when asked. It also exposes both names as CONSTANT properties. Because the CJK face covers Latin too, Qt never falls back to anything else. Every Latin character is drawn with the CJK font's glyphs, and punctuation like "’" and "·" gets the wide forms. No single family fixes this.

I want an ordered lookup instead: a Latin face first, then the CJK face. QFont::setFamilies gives exactly that per-glyph fallback. So both functions become list-returning (textFamilies, monospacedFamilies), and a shared helper builds the font. I'm adding monospacedFont() so QML doesn't rebuild it by patching a single family. The Latin faces are bundled .otf resources, presumably built from the CJK fonts' Latin with proportional punctuation and the CJK fonts' line metrics, so mixed lines keep one height. They have to be registered before the families are used. A static-initialized lambda in addLatinFaces() does that once, lazily, from either family getter.

The QML textFamily/monospacedFamily properties go away. Any QML still reading them needs a look and should move to the font() call. Other C++ callers of the old single-family functions probably need updating too. The resource entries for the five faces must exist under :/velk/fonts, or addApplicationFont fails quietly and fallback lands on the CJK face. A test should pin down the family order, that the Velk Latin faces load from resources, that monospacedFont and font differ only in family list, and ideally that a mixed Latin/Chinese line has the same height as a pure Chinese one.